The start-up benchmark compares our program against a bare WebKitGTK window by timing each from process start to its first contentful paint. That milestone says little about when a user actually sees the home page: whatever paints first counts, and it need not be the same moment in both programs. The benchmark should instead time each program until the home page's heading is painted, measured the same way in both. The comparison then reflects the moment the page is really there, and the 1.15 limit keeps its meaning.

Right now the benchmark starts each child in turn in the same fresh home, with the XDG folders pointed inside it. Through `child_environment` it passes a flag asking the program to report its first paint. `time_one_start` then searches the child's output for `first-paint ` and reads a double with `sscanf`. It rejects a missing or unparsable report with a message saying the program must be a test build. It also rejects a reported paint earlier than the recorded start. The medians of the two sets of runs are compared against `kLimit`, and the summary line calls the figure "start-up to first contentful paint".

The weakness is the milestone. A first contentful paint fires on whatever content reaches the screen first. That can be an early fragment before the home page is really there, and the program and the bare window probably do not reach that point by the same path. So the ratio can look good or bad for reasons that have nothing to do with the user seeing the page. The heading of the home page is a concrete, shared landmark: both programs load the same built page, so both paint the same heading. If one probe decides when that heading is painted, for the program's test build and for `bare_window` alike, the two figures measure the same thing.

I am keeping the shape of the benchmark as it is: one start at a time, the same environment for both, medians, the ratio limit, and the error path that appends the tail of the child's log. Only the milestone, the flag name and the report keyword change. I rename the flag to speak of the heading paint, and the report line becomes `heading-paint <ms>`. I could have kept the old names and only changed what they mean. But the old names would then describe the wrong event, and a stale build still printing `first-paint` would be read silently as if it were the new figure. With new names, an old build fails loudly with "no heading paint reported". The check against the start time stays and its message now names the heading paint. The summary line becomes "start-up to the home page's heading painted".

Other pieces have to move with this. The program's test hook has to respond to the renamed flag and print the new keyword. `bare_window` has to use the same heading probe and print the same line. The probe itself, `watch_heading_paint`, replaces `watch_first_paint`. The shell wrapper and any documentation that mention the old flag or the first-paint wording still need a look. If the probe cannot find or time the heading, it reports an error on standard error and prints no line. For the bare window the exit status is also set to 1. Either way the benchmark's failure path catches it and shows the log tail.

What a check should pin down: the benchmark accepts a report line in the form `heading-paint <ms>` and takes the number after the keyword. A child that prints no such line, including one still printing `first-paint`, is rejected with the test-build message. A paint time before the recorded start is rejected too. Both children must be started with the renamed flag, and the program must answer it.